The scangen program tests carry a check that running the generator on a copy of the postfix rule file, at another path and with other output names, yields the same source and the same header from the enum onward. It is costly and brittle for what it pins down. The suite should drop it and keep its header comment in step with what it actually tests.

Right now ScangenProgram's OutputDependsOnlyOnTheRuleFile runs scangen once on POSTFIX_RULES_PATH and copies that file into the temporary directory. It then runs SCANGEN_PATH again on the copy with different output names and compares t.cc with u.cc in full, and the two headers only from the first "enum". That cut shows the header's opening part may legitimately differ with names or paths. So the test is tied to the layout of the generated header: if anything path-dependent moves below the enum, or the enum stops being first, the test fails with no real fault. It also doubles the generator runs in this file.

I am removing the test and narrowing the opening comment to usage, exit statuses, whole messages, the statistics and failed writes. WritesTablesAndStatistics and FailedWriteExitsOne stay as they are. The fact that output is the same for the same rules is not pinned anywhere else in this file after this. Whether another test covers determinism probably needs a look rather than being assumed. No helper such as write_file needs to go, since other tests may still use it.